When the command line cannot shred an item, standard error gets a bracketed reason for the item, plus a line for each file a stop left partly overwritten. It does not say what else stayed inside a folder, and it gives no system error text. The command line should print the same not-shredded lines the report and the warning box use, with the system's error on each line, so users can see why each thing was kept.

Today ItemLines builds its own lines. For an item that is not shredded, it looks up passes_done for the item (or 0 when the index is past the vector), then prints the path and texts.item(outcome, done, passes). After that it walks result.partly_overwritten and picks StoppedPartWay or StoppedAfterPasses for each file, depending on whether passes_done is zero. So the command line has its own copy of the reason mapping. It never names the kept entries inside a folder, and it cannot show the error text, which the run now records in result.errors. Meanwhile the warning box has moved to WhatWasLeft and NotShreddedLine. I want the command line to use the same source so the two stop drifting apart.

ItemLines will take the ShredList instead of ReasonTexts. It keeps the verbose "shredded:" line for shredded items. Otherwise it walks WhatWasLeft(list, result), prints only entries whose item matches g.item, and passes with_error true, since standard error has no report beside it. The warning box sets with_error to false and caps each folder at kNamedInsidePerFolder entries; the command line lists everything. The call site in RunCliShred passes list. Calling WhatWasLeft once per listed item costs a repeated walk, which is fine for a command-line run. I should check whether StorageLines still needs texts. A test should check that a folder whose contents were kept prints one line per kept entry, with the error, on standard error, and that a shredded item prints nothing there.